The pending purchase orders window (titled "الاطلاع علي طلبيات الشراء المعلقة") has no reports. Staff cannot see a total of what a group of customers has ordered. They also have no place in this window to reach order preparation (pick) lists for one order or for all sent orders. Add a reports menu, "تقارير", to this window. From it, users should be able to open a group demand summary, and the two pick list entries should be visible there as well.

Right now FormBuyCollect builds three top-level menus: operations, customers, and sorting. The sorting menu has the name, date and address items, and each item is connected to a _Click handler through the addItem helper. I'll add a fourth menu, mnuReports, captioned "تقارير". Its first item is mnuGroupDemand, connected in the same way to a new handler. That handler opens FormGroupDemand as a modal child with exec(), which matches how a secondary dialog is opened from this modal dialog. The two pick list actions get their text and object names through plain addAction for now, with no slot, because their behaviour isn't written yet. Giving them stable object names lets tests and later wiring find them. The header needs the new QMenu and QAction members and the handler declaration.

Group demand can mean a lot of rows. The server connection is probably getting a streaming row-by-row query for that, and I should check how FormGroupDemand uses it. The existing menu test counts the top-level actions, so it has to expect four. It should also check that the fourth menu's caption is "تقارير" and that its menu object name is mnuReports. Finally, it should look up the three new actions by name and confirm their Arabic captions. That fixes the menu structure before the pick list behaviour arrives.